Block-element detection only works for names given in lower case. Tags written as <P>, <Div> or <TABLE> are not seen as block elements, so a gap gets drawn where a browser would draw none. Names in any letter case should count, and the list of block elements should live in one place.

Today IsBlockElementName expects `name` in lower case. Its comment says so, and there is a companion, BlockElementName, that hands back the table's own copy of a name, or an empty view when the name is not a block element. IsBlockTagAt documents its block set as an inline list (address, p, div, li, br, table, ... or a <!DOCTYPE>), which suggests a second, local table alongside what TagNames.h already knows. Upper-case or mixed-case tags in real markup slip past that check. Rather than lower-casing at each call site, I want the predicate itself to ignore case and to take its answer from the kBlock flag in TagNames.h. That keeps one source of truth and drops the separate table.

BlockElementName then has no role, so I remove it, and every caller probably needs to move to IsBlockElementName or to the TagNames.h lookup. The rest of that still needs a look. IsBlockTagAt keeps treating <!DOCTYPE> as block. Tests should pin down that <P>, </DIV> and <Br> count as block tags, that inline names like span still do not in any case, and that a doctype in either case is still caught.